When the connection switches to a different database, the reminders page keeps showing the old database's document type, choice list and reminder tree. Until it is refilled, it can act on types and documents that belong to the previous database. The page should forget everything it took from the old database as soon as the switch happens.

RicPanel keeps the chosen type in RIF, RIFLINK, TABELLA, DOCUMENTO and TABRIC. It also holds the entries of m_pChoice and the tree m_pTree. The five members are only reset when OnChoiceDoc reads a type that is NotFound, and there they are cleared inline. A database switch does nothing to any of this, so stale state survives. I'll move that clearing into a private ClearType and reuse it from OnChoiceDoc. Then I'll add a public DatabaseChanged that calls ClearType, empties the choice, deletes all tree items and calls UpdateButton, so the buttons match the empty page. Refilling stays with UpdateTipoDoc and UpdateList, which the caller runs afterwards. That keeps the reset free of database reads, so a failing connection can't leave it half done.

The other pages (CedPanel, DocPanel and the list panels) get the same hook, and whatever reacts to the connection change probably needs to call each page's hook. A test should check that after DatabaseChanged the tree has no items, the choice is empty and RIF is 0.